When the fit runs unheld, the line lies on the ground and the optimum is 0. The solver still leaves tiny rounding residue, so the report prints a cost of 0.0 beside a huge or meaningless percentage instead of "(the optimum)". Costs that show as 0.0 should read as an optimum of 0.

Above compares the fitted cost against the base optimum. Today it treats only a base that is not strictly positive as zero. When the solver leaves a base of something like 1e-9, the code takes the percentage path and divides rounding noise by rounding noise. The cost is printed to a tenth, so the user sees 0.0 next to an arbitrary "% above" or "% below". The cost test has the same flaw: any positive residue reports "(above an optimum of 0)".

I want the threshold to match what is displayed, so I use 0.05, half a tenth. Anything below it prints as 0.0. I'm keeping the !(base >= …) form so that a NaN base still falls into the zero branch. A relative epsilon would not line up with the one-decimal display. The test should run the unheld fit and expect "0.0  (the optimum)". It should also check that the held case still prints its exact percentage.